The fake serial clock device used by the unit tests has grown well past what the tests need. It simulates unplugging, configurable error codes, a separate delay for canned answers, time-ordered insertion of arrivals, and opening, closing and flushing the port. Few or none of the remaining tests exercise those paths, and the extra machinery makes the fake harder to read and to trust. I want it cut back to reading, peeking and writing with an echo delay, canned answers and write-failure injection. Behaviour the current tests rely on must stay the same.

Today FakeClockDevice keeps a queue of Arrival records, each a byte with a due tick. Deliver inserts bytes in time order, searching for the first later arrival. PeekRead counts the due bytes at the front using the wrap-safe Due helper. Read copies them out. Write records each byte and its write time, then queues the echo at now plus echoDelayMs and each matching canned answer at now plus echoDelayMs plus answerDelayMs. On top of that sit Open, Close, Flush, an unplugged flag checked in Open, PeekRead and Write, and a Fail helper that sets failureCode as the last error before recording the failure.

Most of that serves scenarios the suite no longer drives. The tests around this fake are being trimmed as well. The Win32 error tests lose their custom-text teardown, and the GPS clock tests lose the current-minute and poll-count cases. Keeping an unplugged mode, an answer delay, and open/close/flush counting in the fake is dead weight. So I am removing them rather than adding tests to justify them.

Without a separate answer delay, every byte produced by one written character is due at the same tick: now plus echoDelayMs. So I build the reply string once, the echo followed by any answers whose key matches the tail of written. Then I append it to the back of the queue. Time never goes backwards in the ticker and echoDelayMs is one fixed value. New arrivals can therefore never be due earlier than what is already queued, which makes ordered insertion unnecessary. I'll note that assumption beside the append. If someone later changes echoDelayMs between writes to a smaller value, the queue could go out of order. PeekRead stops at the first not-yet-due byte, so a shorter delay would then hide bytes that are already due.

Read becomes a clamp of count to PeekRead, a copy, and a return of count greater than zero. When nothing is due, count still ends up zero and the call still returns false, as before. The write-failure path keeps its shape. From the failWritesFrom-th call on it sets an error, records the failure, zeroes count and returns false. The code becomes a fixed 31 rather than a configurable failureCode, so any test that asserted a different code needs checking. PeekRead drops the unplugged check but keeps the same signed-difference test for whether a byte is due. The Due and EndsWith helpers go away in favour of inline checks, and the cstring include is no longer needed.

The header still needs a look. Open, Close and Flush disappear from this file, so their declarations must go unless FakeClockDevice overrides a device interface that requires them. If it does, they need a minimal form somewhere. Members such as unplugged, failureCode, answerDelayMs, opens and flushes should probably be removed with them. Then I need to search the tests for any remaining use of those members or of the removed fake_system_error SetText and ResetTexts, since those will stop compiling.

For tests, I want the existing GPS clock cases to keep pinning the externally visible behaviour. A written byte's echo appears only after echoDelayMs. An echo arriving after the window fails and stops the command. A stray byte before the echo is consumed. Write failure from a given call leaves written unchanged from that point. A canned answer keyed to a command's tail should be readable right after its echo, at the same tick.